When Marrowfen is killed partway through saving a configuration, the leftover save is finished silently the next time anything is saved. It is finished even if the user has edited, deleted or replaced those files since. Deleting a configuration can also be undone by a save still waiting to be finished, and two running copies saving at once can leave a Defaults file and a suggestion file from different saves. I want the next start to settle any unfinished save and tell the user whether it was finished or dropped. Files the user changed since the kill must be left alone. A delete must stick, and concurrent saves must always leave one matching pair.

Today writeConfigurationFiles takes two host paths. Before it writes, it calls finishConfigurationSaveLeftUndone on the Defaults file's folder and then hands replaceFilesTogether the note folder plus whole host paths with their lines. So the note of a save records full paths, and an earlier save is only replayed as a side effect of the next save, with nothing reported. The delete handlers just clear the notice and remove the file. Nothing stops a save an earlier run left undone from later writing that file back.

The fix I want moves the knowledge of where files live out of the note. writeConfigurationFiles will take the DrivePaths and a bare file name. It builds the two configuration folders itself, with the Preferences folder first because the note lies there, and passes those folders, the name and the two sets of lines. A note then only has to hold a file name. A note in the old form, which names arbitrary paths, can be rejected as unreadable and removed without writing anything. I prefer this to keeping host paths and validating them, because the call site already had to build both paths from the same name anyway. replaceFilesTogether reports what it did with leftover saves as a list of ChangeLeftUndone. Each entry is finished, dropped because the files changed, dropped because it could not be written, or unreadable. The caller turns each one into a sentence for the user through an optional out-parameter.

Other places must change too. frmPreferencesSampleOption passes forms.paths() and the name. It shows the earlier-save text before any write error, or appends it to whichever form it opens next. Form needs an appendNotice that adds to the notice line without wiping it. Both delete handlers in frmPreferences must settle leftover saves first and show the result, so that a pending save cannot bring a deleted file back. The start screen also has to run the finishing step and show its text. That wiring in frmStart still needs a look.

Two copies saving at once need mutual exclusion. That probably means a lock file in the Preferences folder, so the existing kill test must now expect that lock file to appear beside Lake.txt.

This test file needs a fixture, SaveLeftUndone on ChooserTest, that forks a child to save round 2. The child kills itself through watchChangeSteps, either right after the note is written or after one or two files are placed. The edge cases I want pinned down are these. With zero, one or two files placed, the next start finishes the save and reports it once, after which both files hold round 2 and no note remains. A hand edit of the Defaults file, deleting the configuration, or a folder sitting where the suggestion file goes each drop the save with the "files were changed" notice and leave things as the user left them. A later start says nothing. A copy started before the kill that deletes the configuration gets the finished notice, and the Defaults file stays gone on the next start. An old-format note is reported as unreadable, and the outside file it names keeps its contents.

For concurrency, a child saves round 3 and signals through a pipe once its first file is placed. It then polls up to 3000 ms for the parent, which meanwhile saves round 4. Because the parent's save probably waits on the lock, the child may give up waiting. The test demands that the child placed its first file, that both saves succeed and that the two files end on the same round.